The file list beside the tree doesn't really follow the tree's sort mode. Choosing "by name" or "by size" can leave the list in a reversed direction from an earlier header click. Choosing "unsorted" still shows a sort arrow, and the next folder gets sorted anyway. The list should sort the way the tree does. In unsorted mode it should keep the folder's own order and show no arrow until the user clicks a header.

Right now both FormCreate and Sort1Click map the tree's mode to a list column with SetSortColumn(SortType - 1). Mode 3 (no sorting) therefore turns into a real column, and the header keeps its arrow. Sort1Click skips Resort only for that one call. Any later Resort, probably when the next folder is shown, sorts the rows by that column anyway. FAscending is never reset either, so after clicking the name header twice, picking sort by name keeps Z to A.

I'll give the list a FollowTree(SortType) entry point and an FSorted flag. Mode 1 or 2 sets sorting on with the default direction and the name or size column. Mode 3 hides the indicator and turns sorting off. Resort returns early when the list isn't sorted, which covers every later caller and not just Sort1Click. That lets Sort1Click drop its SortType < 3 special case. A header click turns sorting back on and shows the arrow. It flips the direction only if that column was already actively sorted, so the first click after unsorted mode doesn't reverse anything. The layout test's expectation about direction after loading changes to match. A new test should check six things: name order after a Z to A click, the arrow in name mode, size order, no arrow in mode 3, folder order kept across a folder change in mode 3, and the arrow coming back after a click.